The offline host ignores sample offsets: each block's controllers and note events all reach the plug-in before the whole block renders, so its output drifts from what the VST 3 binding produces in a real host. Renders should place each controller and event at its offset inside the block, matching the real process call, so offline renders and tests reflect true timing.

Today the offline host's header says it applies a block's parameter changes (the last value of each, through OnParamChange), then controllers, channel pressure and pitch bend, then note and polyphonic pressure events in order, and then runs ProcessBlock over the whole block. It says offsets are not honoured, "as in the VST 3 binding." The binding now runs IPlugBase::Process. That call takes parameter changes at the block start, then queues MIDI through ApplyHostMidi at each message's clamped mOffset, and plays queued messages as rendering reaches their frame. The offline host should drive the same sequence rather than keep a second ordering that drifts away from it.

So I rewrite the header to describe that shared path. On OfflineBlock I document that controllers and events each land at their mOffset, and that at equal offsets controllers come before events, each list in its own order. Delivering controllers before events gives that tie-break, but it also depends on the queue keeping insertion order, which I still need to confirm. A test should put a note and a controller at the same nonzero offset and check their frames and order. It should also check that an offset past the block end is clamped to the last frame, and that messages the plug-in does not pick up still apply once the block ends.